The lighting page shows only a flat colour bar for the chosen light colour, and the brightness choice has no visible effect at all. The page should also show a picture of the keyboard lit in the slot's chosen colour and brightness. At "0%" the keyboard should look unlit, and when "Breath" is chosen the page should say so. The picture must follow the active slot and every colour or brightness choice. This lets users see what they picked without having to look at the hardware.

At present the page handler's DrawOnPage loads the page picture for the current page and, whenever a picture exists, draws the whole of it with DrawStripFrame over PagePictureRect. The lighting handler then paints only the colour bar on top. Drawing the lit keyboard preview means the lighting handler now paints an opaque image at CLightingPreview::Origin, sized CLightingPreview::Width by Height. The page picture would still be drawn underneath that area first, which is wasted work on every repaint.

I will stop that wasted draw. On the lighting page, and only when the picture is exactly the size of PagePictureRect and has a valid QImage, I intersect the preview rectangle with the page rectangle. I cut the rest of the page into four bands: above the hole, below it, left of it and right of it. I draw each non-empty band with DrawImageInBands, translating it into picture coordinates. Any other page, a picture of a different size, or a null image keeps the old DrawStripFrame path. Clipping the painter would also work, but the four rectangles avoid a save and restore and keep using the existing band drawer. Because the preview is opaque, it must carry the backdrop itself. The lighting handler copies the page picture's part under the preview once and hands it to the preview. If the hole touches an edge, some parts are empty and get skipped.

The lighting handler also has to track the brightness level from the record. Its colour table moves to CLightColorPopup::ColourOf. A test should switch colours and brightness, check the mean colour of the keyboard area, and check that the breathing text appears only for "Breath".